The test suite has split some checks into many small test cases, even where one case only continues the one before it. This one merges the empty-object write-back test with the bare-token class test, and the same pattern is being applied across the other test files. The wanted outcome is fewer test cases with the same coverage and the same assertions, named so each name says everything its merged body checks.

Right now CfgWriteText.EmptyObjectsDoNotReadBack writes a node holding an empty object, reads it back and compares it with the expected tree. A separate CfgIsBareToken.Classes case loops over strings that must be bare tokens, such as "abc", "x-1.5e+3" and "/a", and strings that must be quoted, such as "", "'a", "a=b" and "//a". I am folding the second body into the first and renaming the case EmptyObjectsDoNotReadBackAndBareTokenClasses. This follows the same consolidation I am making in the crash-guard, command-invoker, timer and other tests.

I merge rather than delete so that none of the bare-token assertions are lost. The loop variables bare and quoted do not clash with node, back or expected in the first body, so nothing needs renaming, and each EXPECT_EQ still streams the offending string, so a failure still names its input. One cost: if an earlier assertion in the case were ever an ASSERT, a failure there would stop the token checks from running. The suite name CfgIsBareToken goes away, so any filter that selects tests by that name probably needs a look.